When the demo window is already showing and the status file is rewritten with Korean text it has not drawn before, the new syllables are not reliably drawn. The glyph atlas only holds characters that have been shown so far, so text that arrives later can come out as tofu or identical-looking boxes. Status text that arrives while the window is open must render properly, whatever Hangul it contains. The same text should give the same picture, and different text should look clearly different. Redraws should also stay cheap under a software renderer.

The atlas is built from the characters the window has drawn so far. Any text written to the status file after the first frames can bring in Hangul syllables that are not in it yet. Those syllables need to be added while the window runs. If they are not, ImGui falls back to a missing-glyph box, and different sentences end up looking alike. I make the atlas grow at runtime when new text appears. I also want a test that proves it from the outside, through real window captures, rather than by checking atlas internals.

The test starts the demo with a harmless status of "ok: capturing" and waits until the window is drawn. It then overwrites the status file with Korean text. Next it polls captures every 300ms until more than 50 pixels blend between BACKGROUND and NOT_RUNNING, or until WINDOW_WAIT runs out. After that it waits 700ms more and captures again, so the shot is not taken between the status line and the text being drawn. The window is closed with wmctrl, and the test expects a clean exit. I run this three times: the same sentence twice, then a different one. Identical text must differ by fewer than 20 pixels, which allows for small noise. Different syllables must differ by more than 300 pixels. That second bound is what catches tofu, because boxes for any glyph would look nearly the same.

Refreshing the atlas and redrawing costs more per frame, and these windows probably run under a software renderer in tests. The glClear in end_frame already paints the background colour. So I give both the error window and the sender window ImGuiWindowFlags_NoBackground, which drops a shaded full-window pass each frame. I note this at the clear, so nobody removes it thinking the background comes from ImGui.